Every header in the project is included by bare filename, as if all sources live in one flat include directory. That hides which area a file belongs to, such as messaging, conversion, params or foundation. It also risks name clashes and keeps the tree from being organised into subsystems. Includes should name the subsystem they come from, and test-only helpers should be clearly separate from production headers.

The value transaction test currently pulls in value_tx.h, registry_node.h, the value handler headers, value_int.h, value_modify_msg_tx.h, value_msg_to.h and value_tx_guard.h by bare name. It also includes notify_recorder_test_util.h the same way, even though that is a test helper. This only works because the build puts every source directory, or one flat directory, on the include path. I want each include to carry its subsystem prefix. Most of these headers belong under messaging/. The recorder helper belongs under messaging/test_support/, so test scaffolding no longer sits next to production headers.

This is not a one-file edit. Every test, benchmark and source file that includes these headers needs the same prefixing: the value handler, conversion, params and registry code, and foundation headers like never_destroyed.h. The build's include paths probably need to point at the new root instead of each directory, and that still needs a look. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check, and a stale flat include path left in the build could hide missed renames.